In the push revocation test, a check that only applies when `c.keeps_enterprise` is true sits on the same line as its `if`, with no braces. The test suite should wrap every conditional assertion in braces so the code reads clearly and passes a brace-enforcing style check. Behaviour stays the same.

In ALostChannelStopsAtOnceWhileTheRestGoesOn, when the case keeps enterprise access, the test expects the removed client's next message to be "enterprise.updated". It then asserts that nothing is pending. That expectation is written as a bare single-line `if`. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced `if` around it is exactly the dangling-else shape that gtest warns about and compilers flag. It also breaks the brace-everything style the suite seems to be adopting, since another test file gets the same treatment in the same sweep. One example is the mode check on the database files inside a `for` loop.

I'll wrap the body in braces instead of rewriting it as a ternary or splitting the cases. The logic stays identical: the `removed.next()` call still happens only when `keeps_enterprise` is true. That matters, because the `nothing_pending()` assertion right after depends on whether that message was consumed. No new test is needed. The existing cases already cover both values of the flag.